The recovery tests find the WebKit web processes they need to kill by scanning /proc and walking parent chains, with helpers written right inside the test file. Other tests probably need the same lookup of descendant processes by name, and copying this code again would spread a fiddly parser around. Move this process lookup into shared test support so any test can ask for this process's living descendants with a given name. The recovery tests should keep their current behaviour: find the web processes, including those started inside the sandbox, and kill them.

Right now the file has two private helpers. The first, read_stat, reads /proc/<pid>/stat, pulls out the command name between the first '(' and the last ')', then reads the state and the parent pid that come after it. The second, web_processes, walks /proc and keeps every entry whose name starts with "WebKitWebProces". For each one it climbs the parent chain until it reaches this process, pid 1, or a stat read that fails, so processes started inside the bubblewrap sandbox still count. Both tests call web_processes and send SIGKILL to each pid it returns.

None of that logic is specific to recovery. I'll move it into a shared support header, probably support/processes.hpp, behind a function named living_children_named that takes the name prefix. web_processes shrinks to one call to that function, and its comment loses the note about bubblewrap because that detail now belongs to the shared code. I'm keeping web_processes as a small wrapper instead of calling the shared function directly from the tests, because its name says what the tests care about. The shared function returns std::vector<int>, not pid_t, which keeps <unistd.h> out of the header. So the two kill loops iterate int, and kill still accepts it. The dirent, unistd and fstream includes can go from this file. <csignal> stays for kill and SIGKILL.

Things the shared version has to handle the same way as today: a missing /proc/<pid>/stat, command names that contain ')' or spaces (hence rfind on the closing paren), and descendants more than one level down. The old loop never closed over a failed opendir, and a null DIR would crash. The shared version should check that. The "living" in its name suggests it also skips zombie processes, which the old loop did not do. I still need to check that this doesn't cause a problem right after a kill.

The tests themselves are the check on this. Recovery must still find at least one victim and then see the page come back in a new process. RecoveryBudget kills again on each round and expects the honest message after enough deaths. If the shared lookup stops finding sandboxed processes, ASSERT_FALSE(victims.empty()) fails right away, so a wrong port is caught.